The single study record holds everything at once: the input tables, the picture tallies, the sampling effort and the group positions. Every stage gets all of it, so nothing stops a step from reading a table that an earlier stage has not filled yet, or from writing into another stage's results. The study should be split by the stage that produces each part. Each step should only be able to take what earlier steps made. Tests and tools that build a study by hand must still be able to use one value holding everything.

Today one struct, Study, carries the counts, the study years and days, the title, the location, period, map, group and species tables, and also PERIOD, the NPROCESSED, NUSED and NREJECTED counters, SPECIESFIRSTDAY, the picture tallies, MOONDAYS, group start and stop dates, location and group trap days, and group UTM and elevation. The sizing steps are all members of it as well. So a function that takes a const Study& can read GROUPTRAPDAYS even when it runs before the effort stage, and nothing in its type says what it depends on. The comment already says the driver owns this one value for the whole run, and that is exactly why stage order is not enforced.

I want to cut it along the lines of who makes what. StudyInput gets what readStudy produces: the counts, FIRSTYEAR through LASTDAY, TITLE, the location, period, map, group and species tables, plus the range helpers and the three input sizing steps. PictureTallies gets PERIOD, the line counters, SPECIESFIRSTDAY, PICCOUNT, FIRSTLASTPIC, the activity tables and MOONDAYS. PERIOD could pass for an input setting, but it is asked only after the pictures are counted, and later stages need it only to describe these tallies. MOONDAYS belongs with the lunar tallies it was taken against for the same reason. GroupEffort gets GROUPSTART, GROUPSTOP, LOCATIONTRAPDAYS and GROUPTRAPDAYS. GroupPositions gets GROUPUTM and GROUPELEV.

The sizing functions need counts and ranges that now live in StudyInput. Instead of storing a back-reference, each stage's sizing method takes a const StudyInput& and sizes from in.groups(), in.species(), in.years() and in.locations(). That keeps each stage struct a plain value with no pointers, so copying it or holding it apart from the others is trivial. sizeLocationTrapDays moves out of the input stage into GroupEffort, because its result is effort data even though it only needs the years and locations. Starting values stay as they are: kNoFirstDay for SPECIESFIRSTDAY, kNoFirstPicture in column 1 of FIRSTLASTPIC, and zeros elsewhere.

Tests and tools build studies by hand, and rewriting all of them to juggle four values is churn for no gain. So I keep a Study that inherits from all four, with thin sizeTallies, sizeGroupDates, sizeLocationTrapDays, sizeGroupTrapDays and sizeGroupPositions wrappers that pass *this as the input. A Study then converts to any of the four const references, so callers can pass it where stage values are expected. The run itself should hold the four separately. I considered making Study hold the parts as named members, but that would break every st.FIELD access in the tests, and inheritance keeps those working unchanged.

Consumers have to take their inputs explicitly. The report's PageData and pageData get separate references for input, tallies, effort and positions, summary reads NUSED, NREJECTED and PERIOD from the tallies, and detectionRates gets the tallies and effort alongside the input. Helpers like nameList and dateTicks need only StudyInput. The tables package's prepare and packageJson take StudyInput, and write takes all four. Other functions that still take a Study, such as groupAreas, need a look to see which parts they actually use. The driver has to be rewired so that each stage's result exists only after its stage has run.

A test should build a Study, run each sizing wrapper, and check that the table bounds match the counts and that the sentinel starting values hold. The same check should pass when the stage structs are sized separately from a StudyInput. It should also check that output from the report and the tables package is unchanged for a hand-built study passed as its four parts.